The command-line tool's secret-option source includes its own headers and the shared data and security headers through bare relative paths. This depends on per-directory include paths and gets confusing as the tree grows. Includes should be rooted at the source tree so each header's location is unambiguous.

Right now this file includes "secretoptions.h", "consoledialogs.h" and "ctlcommands.h" with no directory. It also pulls in "datamodule/..." and "security/..." as if those directories were on the include path. That works only if the build adds the ctl directory and the core directory as search roots. Short names like "consoledialogs.h" or "ctlcommands.h" could also collide with same-named headers elsewhere. I want every include to name its top-level area, so the ctl headers become "ctl/..." and the shared ones become "core/datamodule/..." and "core/security/...". The other way would be to keep the short names and keep adding search directories. I'd rather not, because it hides where a header lives.

The code itself stays the same, since only the include spellings move. The build configuration probably needs to expose the common source root and can probably drop the narrower paths. Other sources in ctl and core likely need the same treatment, which still needs a look. A clean build of the ctl target is the real check.